When the printer's settings root can't be read because the printer handle is no longer open, the root lookup should report no root. It should return 0, leave an empty output string, and leave the read's own error (ERROR_INVALID_HANDLE) as the last error. That way callers can tell a failed read apart from a missing value.

The existing test for a connections root that cannot be read only covers the cases that count failures in a loop. It never covers the case where the value itself can't be read because the handle has gone away. GetSettingsRootForPrinterFor takes a buffer, its size, the printer handle and the printer info. On that path I want it to behave the same way it does for other misses: return 0 and write an empty string into the caller's buffer. The part to pin down is the error. The function must not overwrite the read's failure with its own code or clear it. I still need to check that the read path inside the function passes the error through rather than swallowing it, and fix it there if it doesn't.

For the test, I close the printer handle with ClosePrinter while keeping the info, because FreeMem runs last. I seed the output buffer with a nonzero character and set the last error to ERROR_SUCCESS, so a stale value can't make the test pass. Then I check three things: the return value is 0, GetLastError gives ERROR_INVALID_HANDLE, and the first character of the output is 0.